When a reception is stopped with SIGTERM while a line is still arriving, the user should know the last line is partial. The partial line should be kept in the output file, ended with a line break. The summary should report the run as aborted with a warning that the reception ended inside a line.

Stopping a receive mid-line is easy with a tape-style transfer. An incomplete final line in the saved program can be dangerous, so it is worth keeping the bytes but flagging it. I expect to need a check at the moment reception ends: if the bytes since the last line break are not empty, the run should add a warning to the summary. The test expects the text ", aborted, 1 warning" followed by "warning: the reception ended inside a line". The stored file should get a line terminator after the partial bytes, matching the CRLF the machine sent. Dropping the fragment would hide data the operator might want. Keeping it silently would risk it being run as if complete.

The test drives this through the haas-xon profile with a fake machine. It sends "N1 G1\r\nN2 X", waits until "N2 X" shows on screen, sends SIGTERM, and expects exit status 1. It pins the file to "N1 G1\r\nN2 X\r\n". I still need to confirm the signal path runs the same finishing code as a normal end, so the flush and the warning both happen. I also need to confirm the warning counting matches the existing summary format.